Opening a file today decodes it to a UTF-16 QString, normalizes line endings on that string, and can then convert it back to UTF-8 for the editor buffer. On large files this costs time and memory. Files should stay UTF-8 bytes from disk to editor: detection and line-ending normalization should work on bytes, with no detour through QString.

LineEnding currently has detect and normalize only for QString, so the reading path has to decode to UTF-16 just to find and fold carriage returns. I am adding overloads on UTF-8 bytes. This works because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence, so a byte scan cannot break a character. To match the string version, detect returns lf when there is no '\r', crlf when a "\r\n" appears anywhere from the first CR onward, and cr otherwise.

For normalize I am not chaining two replace calls. The array is taken by value, so I compact it in place: CRLF becomes LF, a lone CR becomes LF, and the array is truncated at the end. Copying starts at the first CR, and when there is no CR the bytes come back untouched with no copy at all. Edge cases a test should cover: a CR as the last byte, "\r\r\n" becoming two LFs, mixed endings, and input without CRs coming back unchanged. The reader in Doc is the caller.